The shift-records store still cannot be used or tested on its own. To build it you need the user interface and the window events. It also pops its own dialogs, for example when a teacher is already entered or a teacher has too many subjects. Its answers are plain true/false, and saving a subject returns false both when an existing one was updated and when the save was refused. I want the store to need only its data folder. It should tell the caller exactly what happened and hand back any messages, so the layer above decides how to show them.

Today `RegistrosTurno` is built from `ui::InterfazUsuario`, the data folder and `EventosVentana`. When something needs the user's attention it talks to the interface itself. A repeated teacher produces a notice titled "Profesor ya ingresado". Going past the subjects-per-teacher limit produces an error titled "Asignaturas". Because of that, its tests live on the `PruebaAlmacen` fixture. They reach the store through `almacen().registros()` and inspect `guion_` to see which dialogs would have appeared. The return values lose information. `agregarProfesor` gives a bool. `guardarAsignatura` gives true for a new subject and false both for "updated in place" and for "rejected", so a caller cannot tell success from refusal without looking at the UI side effects.

The cause is that presentation is mixed into the record store. I am moving the store to a constructor that takes only the folder. Every operation that can end in more than one way will report an outcome plus the messages it would have shown. Adding a teacher reports added or repeated. Saving a subject reports new, updated or rejected. Each message carries its form (notice or error), title, text and icon, so whoever shows it loses nothing. Operations that only succeed or fail stay boolean. `blanquearAsignatura` keeps its bool and gets a messages out-parameter. `convertirAsignaturas` returns the message list, which should be empty on a clean conversion.

I considered keeping the interface dependency and injecting a fake, since the tests already do that through `guion_`. That only hides the coupling. The document layer above wants to gather messages and decide on presentation itself. I also rejected exceptions for these cases, because a repeated teacher is an expected answer, not a failure.

The test file then has to stand without the big store. The fixture moves to `PruebaDocumento` and creates the records object lazily in `r()`, making the data directory first. `TearDown` resets that object before the base class tears down. The object probably holds open file streams that must be closed before the temporary folder goes away. The loop in the id-and-position test already rebuilds the store per case, and now resets `registros_` instead of the old store pointer. Some assertions go with the old shape: `profesoresCargados`, `hayArchivoAsignaturas`, and the check that `asignaturas()` is reloaded after an update. I need to check whether those accessors still exist or whether that bookkeeping moved upward. The group-list test exercises the store rather than the shift records, and the discard-result test calls `descartarResultado` on the shift records; both leave this file. Where they land still needs a look so the coverage is not lost.

Some edge cases need keeping. Accented capitals must still count as different letters, so "PÉREZ" is added beside "Pérez" while "Perez" matches "PEREZ". A 479-byte file still puts the new subject at the start, with the padding written as zeros. After clearing slot 10 under the limit, a new subject fills that slot with number 11. The 472-to-480 conversion must still return the current shift to 1.

The tests should pin down the exact outcome values, including `actualizada` versus `nueva` for the same-identity case. They should check the message form, title, text and icon for the repeated teacher and the subject limit, and assert empty message lists where nothing should be said. The file bytes written should also stay checked as before.